The tag dialog always reads tags, file names, descriptions and tag links from one implicit, global folder database. It does not use the folder the dialog was opened for. When the current folder is not the one the calling window belongs to, the dialog lists the wrong tags, ticks the wrong ones, or reports a file as missing. This applies to all three ways of opening it: one file, a file being brought in, and several files at once. The dialog should always show the tags and files of the folder its caller is working in. Only then can a user trust what they tick.

Today TagDialog has two public constructors that delegate to one private constructor. The public ones take a single document id (with fileName and carried for a file being brought in) or a list of docIds. The private constructor does all the reading. It calls DocumentDAOBase::findByPrimaryKey for the single document and for each selected id, TagDocDAO::findByType for the links, and TagDAO::findByAll for the tag list. None of these calls is told which database to use. They probably fall back to a global folder database path, like the one StorageContext::folderDatabasePath gave the sibling helpers.

That fallback is the whole problem. The dialog has no idea which folder it belongs to. It shows whatever database happens to be global when it opens, not the folder of the window that asked for it. Other code is already being moved off that global. DetailPanel now holds a folder context and passes its databasePath to the same three DAO calls. removeDocument, findDocument, trashReplacedFile and forgetReplacedDocument take the folder too. The dialog has to follow, or it becomes the one place still reading the old implicit path.

I will add a `const FolderContext& folder` as the first parameter of all three constructors and thread it through the delegation. Each lookup in the body then uses folder.databasePath. I could pass only a path string, but the siblings take the whole context, so callers can hand over what they already hold. I could also have callers point the global at the right folder before opening the dialog, but that is the fragile coupling we are trying to remove. The vector constructor was `explicit` only because it had one argument. With two arguments the keyword matters only for copy-list-initialization, so I will drop it. The defaults for fileName and carried stay after the new leading parameter. I also need to check whether OnOK or anything after construction still reads or writes through the global path. If it does, the dialog must keep its own copy of the context, not the reference, because the caller's object may not outlive the dialog.

The existing edge cases should behave exactly as before, only against the chosen database. A docId that is not positive skips the lookup. A DBNotFound for the single file keeps its current handling. Selected ids that are gone meanwhile are still skipped with `continue` and count for nothing. With oneOfMany set, the document's own tag links are not read. The "multiple files" label and the description comparison across the selection do not change. Every caller of both public constructors must now pass its folder. The compiler will point each of them out.

A test should create two folder databases with different tags and documents, set the global to one of them, and open the dialog with a context for the other. It should then check that the listed tags, the pre-ticked tags of a single document, and the file label all come from the passed folder. For the multi-file constructor it should check that the carrier counts and the common description come from that folder. It should also check that an id present only in the other database counts as gone.